Editing a video wall and the power operations that go through the shared power helper are not checked against the caller's rights. They are also not written to the operation log. Any logged-in user can change a wall's name, bindings or power state, and no trace of it is kept. These operations should be refused when the caller lacks the right, with the refusal code returned before anything is touched. Every outcome that follows, success or failure, should be recorded. This should match how wall add/delete, scenes, emap and configuration changes are handled.

Today VideoWallEditWall calls m_pSite->enter and, if that passes, goes straight to CheckWallRecord. It then takes the Locked wall store, checks that the wall exists, that no other wall uses the name and that no bound channel is already taken by another wall, and persists. The shared WithPower helper does the same: it calls enter (or ensureLoaded when no operation name is given), then locks and runs the callback on the wall's power block. Neither path asks whether the caller may perform the operation, and neither records the result in the operation log.

The add, delete and scene paths for walls, the emap deletions and additions, and the configuration setters are getting a rights guard constructed from the Site and operation name. I'll use the same one here so all operations behave alike. The guard is created right after enter succeeds. If refused() returns nonzero, I return that code at once, before any validation or locking, so a refused caller learns nothing about the record. Every later return is passed through guard.done(rc) so the outcome gets logged. A plain scope-exit destructor could do the logging, but it would not see the return code, and the other call sites already use the explicit done() form.

In WithPower the operation name may be null, because it then uses ensureLoaded instead of enter. I pass an empty string to the guard in that case. It still needs a look at how the guard treats an empty name, probably as "no right required". That case must not refuse internal callers that only read power state. CheckWallRecord failures now count as logged failures. The NAME_EXISTS, NOT_FOUND, CHANNEL_OCCUPIED and DB_OPERATION exits keep their codes; they are only wrapped. The include of site/Rights.h is needed.

Tests should pin down several things. A user without the edit right gets the refusal code, and the wall stays unchanged. A permitted edit returns SVC_OK and leaves one log entry. Each failure code still comes back unchanged and is logged too. Power operations are refused for unprivileged callers, while the null-operation path still works.